In pattern mapping, the order of palette colours from darkest to lightest should be defined outright: darkest first, and colours of equal luminance in palette index order. Today that tie order follows only from which sort routine is used. Dithered output must stay the same and be reproducible.

In Map_By_Pattern, by_luminance is filled with indices 0..n-1 by std::iota. It is then ordered with std::stable_sort on Luminance(linear[i]). Colours of equal luminance keep ascending index order only because the sort is stable and the input starts ascending. Nothing in the comparator or a comment says that order matters. If someone later swaps to a plain sort, ties could come out in any order and the pattern output would quietly change. Duplicate palette entries and distinct colours with the same luminance are both realistic.

I will put the tie-break on index into the comparator itself and use std::sort. The comparator then gives a strict total order, so stability no longer matters. I will also add a comment that states the contract. Each luminance is read once per comparison into la and lb. The resulting order should match what stable_sort gives now, so the output should not change. A test should build a palette with two or more entries of equal luminance, including exact duplicates, and check that the lower index always comes first.